Creating a new project, identifying an actor, or loading a project all update the main menu's state: they report events and set the Format check mark. That state is only reachable once the main menu window has been created. If one of these flows runs before that window exists, it dereferences a null pointer and crashes. These flows should work no matter when the main menu is first built, so its state is always there when they need it.

Today `newProject`, `actorIdentified` and `projectLoaded` reach the menu state through `ctx.menuState`. That raw pointer starts as nullptr, and only the `TPondoMenuForm` constructor fills it in. So every `report(...)` and `setFormat(1)` call assumes the main menu window was built earlier. The assumption holds only if the window happens to be created first, which makes the startup order fragile. I could add null checks at each call site, but then the menu would silently miss a NewProject or ProjectOpened event, or keep a stale Format check mark. I could also build the window eagerly at startup, but that couples this workflow code to window creation.

Instead I'm adding an accessor `mainMenuState(ctx)` that builds the main menu window on first need and returns a reference. I'm also renaming the field to `builtMenuState`, so any leftover direct use fails to compile and gets sent through the accessor. The form's constructor now sets `builtMenuState`. The accessor's definition still needs a look: it must create the window through the same path that showing it uses, so a second window is never created. Other callers of the old `menuState` field elsewhere probably need the same swap. A test should run `newProject` or `projectLoaded` with no menu window built. It should assert that nothing crashes, that the Format check mark ends up on 1, and that a later show reuses the same state.